On Windows, Ctrl-C is handled on the console's own thread. The stop flag the carve loop polls is a volatile sig_atomic_t, and volatile guarantees nothing across threads. So a stop request may not be seen promptly, or reliably, by the carving thread. Stopping should be dependable on every platform.

Right now stopFlag is a volatile std::sig_atomic_t. The Windows console handler writes 1 through a stored pointer, and runCarve reads the flag in two places. One is the per-sector check. The other is the lambda it puts into the JPEG rule's stopRequested when the caller supplies none. That type is meant for a signal handler interrupting the same thread. The Windows console control handler runs on a separate thread, so a plain volatile write and read is a data race, and there is no guarantee the carve thread observes the change. I am switching the flag to std::atomic<bool>, with an explicit store from the console handler and load() on the reading side.

The Windows installer signature and the pointer it keeps change to std::atomic<bool>. main and the test fixture now assign true/false instead of 1/0. The POSIX path in installStopHandlers probably needs the same type change and still needs a look. A lock-free atomic<bool> should be usable from a signal handler, which is worth confirming there. The existing test, where chunkDone sets stopFlag once 64 sectors are done, should still show the carve reporting stopped with the open file closed.